Several canupdate test files each carry their own copy of the same small helpers: a patterned byte generator, and routines that write or read a test file. The copies have begun to drift. One file calls the writer WriteFile, and it doesn't create parent directories. I want one shared implementation that every simulator-based test uses.

Right now this UpdateCore test defines its own Bytes, which fills a string with (i * 13 + seed) & 0xFF. It also defines PutFile, which creates the parent directories and then writes the bytes through a binary ofstream. The drellup end-to-end test, the button/window test and the UUSB_CAN worker test each keep near-identical copies. Their Bytes copies differ only in the multiplier: 17, 5 and 31. The worker test has a WriteFile that skips create_directories, plus its own ReadFile. I'll move these helpers into a simfiles header next to SimLinks. The pattern generator takes the multiplier as a parameter, so each file keeps a one-line Bytes wrapper with its old step. That keeps each file's test data exactly as it was. I'm not unifying the step, because that would change the data behind any expectation tied to specific contents.

In this file I pull PutFile in with a using-declaration and drop <fstream>. I still need to check that nothing else here uses streams, because anything that does would then depend on a transitive include. The worker test switches its WriteFile calls to PutFile, so those writes now also create parent directories. That should be harmless because TempDir already exists. The existing tests pin this down by checking the images and sums.